The test helpers (the page file and damage tools, the other-process runner) are reached through a bare `test::` qualifier. That only resolves by the luck of the surrounding namespaces and clashes with any other `test` namespace a build brings in. Tests should name the helpers by their full project namespace so they compile reliably, whatever else is in scope.

This test file reaches its helpers through `test::PageFile` and `test::DamageLeafPage`. Other test files do the same with `test::TOtherProcess`. The unqualified `test` is found by ordinary lookup, probably because these tests sit inside, or pull in, the project's `kx` namespace. That is fragile. Once a header that also declares a top-level or nested `test` namespace is in view, or the test moves namespace, the name becomes ambiguous or points at the wrong thing. The helpers are probably declared under `kx::test`, so spelling that out removes the dependence on where the test happens to live.

I fully qualify each use as `kx::test::` rather than adding a using-directive or a namespace alias. A using-directive would bring back the same ambiguity, and an alias adds one more name to keep track of. The same edit is needed in every test file that uses these helpers, including the books-hold tests. One longer line there needs rewrapping. Behaviour does not change, so no new test is needed. Success means the existing tests build and still pass.